The decoder invariant tests (every truncation fails or ends on a unit, every bit flip fails or gives the original) only run the gzip fixtures through the zlib-based gzip stream. That stream stops after its first member. The ISA-L gzip stream reads every member, and it is never checked against these invariants. Builds that have ISA-L should run every gzip fixture through both readers, with distinct test names. The expectations should match how the ISA-L stream treats a multi-member file and bytes after the last member, so that regressions in that reader show up.

Today `DecoderInvariants` is instantiated with a `::testing::Values` list of seven cases. Four are gzip fixtures on `Codec::gzip` and three are zstd. `complete()` expects the first member for gzip and everything for zstd. The truncation test treats any cut at or past `first_length_` as a whole first member for gzip, but only a cut exactly at `first_length_` for zstd. Meanwhile `decode` is gaining a `Codec::gzip_isal` branch that drives the ISA-L stream. That stream reads every member, so `complete()` already returns `all_` for it. Without more work, though, no case uses the codec, and the tests do not know how the stream ends.

Most of the work is getting the ISA-L stopping rule right. Like zstd, a cut anywhere inside the second member must fail, so only `length == first_length_` counts as a whole first unit. There is one difference. The ISA-L stream ends cleanly when the bytes after a member do not begin with the whole gzip magic, and it counts them as trailing bytes. A cut one byte past the first member leaves a lone first magic byte, which does not form the magic, so that read succeeds with just the first member. The same reasoning covers bit flips: flipping either of the two magic bytes of the second member turns the rest of the file into trailing bytes, and the read succeeds with `first_`. I plan to put that window in one helper, `next_magic(at)`. It is true only for `gzip_isal`, only when a second member exists (`first_length_ < packed_.size()`), and only for the two bytes starting at `first_length_`. The truncation test then accepts `first_length_ + 1` as a clean end when `next_magic(first_length_)` holds. The bit-flip test accepts `first_` as well as `complete()` only at those positions. A flip anywhere else that still succeeds must give exactly the complete output. Single-member fixtures keep the strict rule.

The ISA-L cases only exist when `EK_HAVE_ISAL` is defined. I could put an `#ifdef` inside the `::testing::Values(...)` argument list, but a preprocessor directive inside a macro invocation's arguments is not portable. So I will move the cases into a plain array, guard the ISA-L entries there, and instantiate with `::testing::ValuesIn(kCases)`. The same file names now appear twice, so the name generator has to tell them apart. It keeps replacing dots with underscores, and for `gzip_isal` cases it also appends `_isal`. Without that suffix, gtest would reject the duplicate parameter names.

Alongside this, the shared header's `Codec` enum gains `gzip_isal`, and the comments on it and on `decode` now say that ISA-L reads every member. `decode` gets the ISA-L branch, which throws when the build lacks ISA-L. Given the guarded array, that branch should never be reached. The comment above `complete()` needs the same wording update.

The tests should pin down four things for ISA-L on multiblock, stored, members and fields. A cut inside any member fails. A cut exactly after the first member, or one byte later when another member follows, succeeds with the first member. A flip of either next-member magic byte may give the first member alone. Every other successful read gives all members, and close agrees with the copy result. The zlib gzip and zstd expectations stay as they are, since `next_magic` is false for them.